The progress page and the finished page each build their own "Source System Changes" and "Destination System Changes" headings around the summary's source and destination lines. Both pages repeat the same string IDs and assembly code. The summary should produce the whole per-server change list itself, so the two pages cannot drift apart.

Today RunSummary offers sourceLines() and destinationLines(). Each caller does the rest: ProgressPage::addActions and FinishedPage::displayActionsTaken each keep their own copies of the sourceChanges (1136) and destinationChanges (1049) string IDs. Each appends the source heading and the source lines, then adds the destination heading and lines under its own condition. The progress page tests run().action() != actionDelete, and the finished page tests done.isMove(). That duplication is the problem. Headings and lines belong together, so RunSummary should own both.

I'll replace the two accessors with one changes(bool withDestination). It returns the source heading, the source lines, and the destination block only when asked. The caller still decides whether the destination part is included, because the two pages use different conditions, and I keep those conditions as they are: !isDelete() for progress and isMove() for finished. The heading constants move into the summary's implementation, where the subscriber check for handOverDecisions already is. The class comment should describe the per-server headings. A test should check that changes(false) holds only the source heading and its lines, and that changes(true) adds the destination heading followed by the destination lines.